The program's entry point still includes the old flat headers (the date form, automain, globals, mainprog), and it reaches the main window through the old globals object. The shell and entry-field code now lives in a new layered layout, so the entry point has to follow it to build and run as before.

Right now main() includes "entryfields/datefrm.h", "shell/automain.h", "shell/globals.h" and "shell/mainprog.h". It then sets mainHooks().createDatePicker to a lambda. That lambda builds a TFormDate with PostHidePicker as its hide callback and globals().formAutoMain as its parent. The headers have moved into data, ui and widgets subfolders. The main window now holds its own pointer through shellWindows(), which it fills in its constructor once the single-instance guard lets it start. So globals().formAutoMain is the wrong source.

The fix is mechanical. I include the date picker widget, program_state, main_window and program_start headers, and I read the parent from shellWindows().formAutoMain. The program's behaviour should stay the same. The picker is still made lazily by the hook, so the window pointer should already be set when the picker is created. Whether anything else still calls globals() needs a look. To verify, I build the program, open a date field and check that the picker appears and hides.